Setting a frame on a large model is slow. A container's SetFrame calls SetFrame on every named child, all the way down, even though most properties have no animation tracks. Each of those calls still goes to the animation registry to find nothing. Child-to-container change notifications also cost an allocation and an indirect call per record.

Frame updates should only reach the properties that can actually change. The visible behaviour must stay the same: the same order, unnamed children still skipped, and subscribers still free to add children or tracks in the middle of a walk.

Today TCustomContainerObject::SetFrame loops over fProperties and calls the virtual SetFrame of every child whose Name is not empty. Nested containers do the same. A TDouble, TInteger or TString then calls ForEachEvaluatedTrack, which does am.Find(owner), scans every slot, and calls Find again after each notification. On a big tree almost all of that work finds nothing. Notifications have their own costs: every TNotifyRec is a separate unique_ptr in a vector, and the container's own subscription to each child is a capturing lambda that calls Changed and ChildChanged.

My plan is to have each container keep a flattened list of frame steps. Each step holds the node, its parent step, its index and the end of its subtree, and a container only sees the children whose SetFrame can do something. A property reports this through FrameUse. For a class with known tracks, the answer depends on whether the registry has a record for it. A plain container only forwards to its children. TBaseProperty itself does nothing. To keep this honest, FrameUseOf falls back to "always call" when typeid differs from the class that declared FrameUse, so a derived class with its own SetFrame is never silently skipped.

The cached list is stamped with a revision, which is the registry's Revision plus a global count of children added. I prefer this to invalidating through notifications because it is a single comparison per SetFrame. It also sees changes made anywhere below the container. I still need to check that removing or detaching a child also moves some revision; otherwise a step could hold a stale pointer.

Several edge cases shape the design. Name is read at walk time, not cached. An unnamed node skips its whole subtree by jumping to End, and a forwarding group is not called, though its name is still checked. A subscriber called from a child's SetFrame may add a child or a track. After every call I compare the revision again, and if it moved I finish the rest the plain way: for each step up the parent chain, I call SetFrame on the named siblings after that step's index. Nested walks can rebuild fFrameSteps while an outer walk still reads the old buffer. So while fFrameWalks is above zero, the old vector moves to fRetiredFrameSteps and is only cleared when the outermost walk ends.

For notifications, a TNotifyList keeps the first record inline and the rest in separate allocations. The container's subscription is usually a child's first record, so it needs no allocation, and no record moves when another is appended. References taken during Changed therefore stay valid. The record gets a Container pointer so Changed can call ChildHook directly, while NotifyEvent is still set for outside callers. EraseRemoved has to handle a removed head by moving the next live record into it, and the order of the rest must be kept. ForEachEvaluatedTrack will walk the Occupied slot bits and fetch the record again only when the registry revision changed.

Tests should pin down the following. The sequence of SetFrame effects should match the plain walk. A subscriber that adds a child or a track mid-walk should still have the remaining siblings updated. A derived class with its own SetFrame should always be called. Unnamed subtrees should be skipped. Removing the first subscriptions during Changed should keep the others in order, with the right Ids and the right BeginChange/EndChange muting afterwards.